Property writers in the controls are being rewritten so that their statements run as the steps of one trapped call. The trap tests have no sample writer built that way, so nothing checks how such steps behave when one fails. We need a test writer with a recorded trail and a failure that can be placed on any step, as an error or as a processor fault.

Today `Sample` only has writers like `SetSize`, whose lines are separate `QLT` statements. I want a `SetCount` shaped like the new control writers. It has five steps, 315 to 335: a check that leaves when `Value` equals `pCount`, the store, announcing "Count", and a repaint. Each step calls `Mark` with its number, which appends that number to `Trail`. While `Failures` is above zero, the step numbered `FailAt` fails. It raises `errInvalidProcedureCall`, or it first reads through a null pointer when `Faults` is set. `Failures` goes down by one before the failure, so a retried step then runs cleanly. I wrap the unchanged check and the store in lambdas so that `Mark` runs inside the same step. Announce and refresh I probably pass straight from the property helper, because `PropertyChanged` and `Refresh` mark 330 and 335 themselves. `PropertyChanged` also appends the name, and that lets the trail show whether the announcement actually ran. The null read uses `volatile` so it is not optimised away. `Mark` carries `no_sanitize("undefined")` so the read faults in sanitizer builds too. The header needs the new public fields plus a private `Mark` and `pNowhere`.

The test should cover each answer at each step and check the trail, `pCount`, the error leaving the writer and the reported line. "Retry" runs the failed step again. At 320 with an unchanged value, the retried check still leaves. "RetryNext" continues after the failed step, even past a check that would have left. Cancel gives 65535. A fault is reported as 10005.